The velocity from ApparentOfDateEvaluator (apparent place with light time, deflection and aberration) is noisy. It differences two fresh apparent vectors a short step either side of the epoch. Each of those re-solves the light time, and the retarded epoch is rounded to the Julian day's resolution. Divided by the small step, that rounding becomes rate noise. Near the Moon's extremes or a planet's station this noise is large enough to upset searches that depend on the sign or size of the apparent rate. The apparent rate should be smooth and accurate there, with positions unchanged.

Today compute_state takes the position from apparent_gcrs and gets the rate by a central difference: apparent_gcrs at epoch ± kApparentRateStepDays, divided by the actual epoch difference. Each apparent_gcrs call goes through apparent_parts. That evaluates the observer, iterates the light time kApparentLightTimePasses times against target_->evaluate(epoch - tau), then bends the unit vector through each deflector, and apparent_gcrs aberrates with the observer's velocity. The ecliptic-of-date frame rate is a separate forward difference of ecliptic_of_date_matrix.

The trouble is the retarded epoch epoch - tau. At Julian-day magnitudes it can only land on a grid of about 40 microseconds. In that time a barycentric target moves by up to a metre. The two sides of the difference therefore each carry independent position noise of that order, and dividing by a step of hours or less turns it into a rate error. When the true apparent rate is near zero, as at the Moon's extremes or a planet's station, that error matters. Making the step larger would trade the noise for truncation error, so that alone won't fix it.

My plan is to compute the light-time-corrected geometry once, at the epoch itself, and carry it forward to first order rather than re-solving it at neighbouring epochs. I'll split apparent_parts into three helpers. A geometry helper returns p, the target's velocity w at the retarded epoch, the observer's position and velocity, and each deflector's offset from the observer, plus its velocity when rates are wanted. A bent helper applies the deflectors, and bent_and_aberrated adds aberration. The light-time vector moves at p' = w(1 - tau') - V, where tau' = u·(w - V)/(c + u·w) follows from differentiating |p| = c·tau. The observer's velocity changes at its acceleration. Since the observer's state evaluates cleanly, with no retardation, I take that acceleration by differencing observer velocities at t ± h. Each deflector moves at its velocity minus V. I then step p, V and each deflector offset by ±h along these rates and push both through bent_and_aberrated. A central difference over 2h gives dg/dt. The nonlinear deflection and aberration are still differenced, but their inputs are now smooth.

There are edge cases to keep. The target skips itself as a deflector. Its slot in deflector_q stays zero and bent skips it, so the zero is never used, and deflector_v must also be sized so the rate loop can index it. Below kShortestVectorKm, bent and bent_and_aberrated return p unchanged, as before. When d is zero, u is set to the zero vector to avoid dividing by zero. deflector_v is filled only when with_rates is true, so apparent_gcrs and apparent_parts leave it empty. compute_state passes with_velocity_ and builds its rate loop only after the early return when no velocity is wanted.

The frame rate keeps its forward difference divided by t1 - epoch, so its comment moves to sit with it. apparent_parts must still return the same deflected vector, observer velocity and target velocity for its callers. In the bindings, ecliptic_longitude_batch and find_aspects_to_longitude work on the geometric vector. Their docstrings should say so, stating that they run ahead of the apparent longitude and pointing to Ephemeris.apparent.

A test should compare the velocity against a smooth reference, such as a difference of positions over a wide step or a high-order fit, near a lunar extreme and a planetary station. It should check that the rate error stays well below the old noise level, that rate sign changes land at the right epochs, and that positions match the previous output exactly.